When a miniSEED recording is replayed while the recorder archives it, the archive does not get the rate the recording is being played at. It should take each sample at the recording's own rate, with the original counts preserved, so a re-recorded replay matches its source.

MiniSeedSource plays a recording stretch by stretch. Each stretch carries its own rate, and tick() paces the samples by it. But the source only reports maximumRate(), which is an integer cap, and an archive recording the play cannot ask what rate the current sample belongs to. I'll override samplingRate() to return an mRate member. That member holds the rate of the last sample delivered. I won't compute it from mStretch inside the getter, because tick() may already have advanced mStretch past the sample by the time accelerometerDidAccelerate runs. So tick() sets mRate from the stretch just before calling the delegate. The constructor seeds it from the first stretch's rate, so the source answers sensibly before any sample plays. This assumes the stretches list is never empty, which open() probably guarantees; I still need to check that.

For tests, I'll check that samplingRate() equals 1000 right after open on the 1000 samples/s recording. I'll also add a process test that replays 50 samples/s miniSEED with --record. The archive should come out at rate 50 with one run per BN channel, and its counts should exactly match the prefix that was played, which pins down units and signs.